Every window and dialog class in the Win32 layer carries its own copy of the static window procedure. Each copy stashes the owning object at creation, looks it up on each message, forwards to a member handler and keeps exceptions from reaching the system. The copies have drifted: the main window's copy logs less detail than the editor's. The behaviour should be defined once and be the same everywhere.

Right now MainWindow::WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It reads the pointer back, falls back to DefWindowProcW while the pointer is missing, and calls OnMessage inside a catch-all that logs one generic line and returns 0. EditorWindow has a member template, Forward, that does the same thing, and it also reports std::exception::what(). DialogForm::DialogProc does the dialog version through DWLP_USER and WM_INITDIALOG, and it sets m_window there. The clipboard owner window has a static OwnerWindowProc that is probably the same again. I want one shared free function template, parameterised on a member handler pointer, in place of a per-class static. The header for that lives in platform/win32. Each window class then passes &WindowProcedure<&Class::OnMessage>, so MainWindow loses its static and no longer needs platform/Diagnostics.h.

The shared template has to deduce the class from the member pointer. That means handlers must take the HWND. For dialogs, OnMessage gains a window parameter and sets m_window itself on WM_INITDIALOG, because the generic dialog procedure cannot touch a private member. The main window's logging now follows whatever the shared helper prints; I'd expect the richer what() form. Tests should cover three cases. A message sent before WM_NCCREATE goes to the default procedure. A handler that throws returns 0, or FALSE for dialogs, and nothing escapes. The dialog's handle is valid during WM_INITDIALOG handling.